Reading file data should not reject a block chain just because it is long. A file can legitimately hold a chain that passes through every block after the header. Such a chain should read correctly, while chains that loop forever should still be reported as corruption.

The block-chain reader already stops walking a chain that loops without carrying data and reports a `dat_error::Corruption`. The loop test pins that behaviour. I need to check what that cutoff is measured against. If it is a fixed cap, or anything smaller than the count of blocks the file can physically hold, it would cut off a valid, very long chain. I want the ceiling to be the number of blocks the file holds, derived from its length and block size. By definition, no chain of distinct blocks can exceed that. Any walk longer than that must revisit a block.

I prefer this bound to tracking visited offsets, because it needs no extra memory per read and still ends every loop. The directory walk gets the same kind of file-length bound for its nodes.

For the test, I use a 4-byte block size and link every block from offset 400 up to the end of a 4096-byte image in order. The final block ends the chain, and its data bytes sit in the file's last four bytes. That gives the longest chain the file allows. Reading 4 bytes from the first block must return those final bytes, and the existing loop test must keep failing as corruption.